The lesson table tab has no planning aids. There is no strip showing the time spent and the УУД covered. The "Этапы по типу урока…" and "Проверить карту…" menu commands do nothing. Teachers want these working from the main window, with the chosen lesson length remembered between sessions.

TForm1 already owns the lesson table pieces through members. lessonTable is the editor on TabSheet2, lessonTools holds its toolbars and spelling, and phraseMenus holds the phrase menus. Each is set up in its own private Create… step that the constructor calls. The planning logic belongs to a card-level LessonPlanning class. The main window has to hold one, lay out its strip under the table, hand it its preset folder, spell checker and lesson length, save the length it reports, and wire up the StagesByLessonType1 and CheckCard1 commands. Those commands probably exist today but stay disabled. So I declare the LessonPlanning type forward, add a lessonPlanning member initialised to nullptr, and add a CreateLessonPlanning method kept in its own MainPlanning.cpp so Main.cpp stays lean.

Order matters. CreateLessonPlanning uses lessonTools->RVHunSpell1, lessonTable's SpeedButton5 icon and the command actions. It must therefore run after CreateWindows and ConnectCommands, so it goes last in the constructor. TabSheet2's layout may not be a QBoxLayout, so the strip is only added when the cast succeeds. A test should check that both actions become enabled. It should also check that a lesson length chosen in the planning dialog is saved through m_settings and read back on the next start.